The sources do not follow one layout. Includes are not sorted alphabetically, so "render/gl/GlSceneRenderer.h" comes before "render/GraphicsSystem.h". Access specifiers sit flush with the class keyword, and some declarations run past the line length. I want the header brought into the project's consistent formatting style, so that reviews and future edits are not cluttered by layout noise.

The header's include block lists the renderer subfolder include first, then GraphicsSystem and TextureDevice. The class puts public and private at column zero, and the declaration of Create runs onto one overlong line. Other files in the project share the same drift: includes out of order, one-line function bodies, long calls and constructor initialisers. So the cause is that no single formatting rule is applied everywhere. I fix it as a formatting-only pass, not by hand-editing only the lines that bother me. That means ordering includes case-sensitively, where uppercase "GraphicsSystem" sorts before lowercase "gl/". It also means indenting access specifiers by two spaces and wrapping at the column limit, with continuation arguments aligned under the first parameter.

Nothing in behaviour may move. The Result struct, the fatal flag, Create's parameters and the member order stay exactly as they are. Reordering includes carries a small risk, since a header that relied on an earlier include could fail to compile. So I still need to check that each header is self-contained. There is nothing new to test. The existing suites building and passing unchanged is the check.